The headless export writes each record's text report and four GIF charts, and that is all. Users who need a printable report have to rebuild it by hand. GIFs at their fixed size look poor in documents and on dense screens. We want the export to optionally write the report as an A4 PDF with its charts, and the charts as PNGs at 1, 2 or 4 times the GIF size. These should be asked for with `--pdf` and `--png-scale N`, and should sit beside the existing outputs under the same names. `--version` should also report the program's name and version.

Today the process-level tests check two things: that bad command lines exit with status 2, and that `--help` lists `--export DIR`, `--summary FILE`, `--csv-locale`, `--jobs N`, `--decimal-separator C` and `--help`. An export run produces only the files that `OutputsOf` describes for a code. I am adding the new outputs in the parser, the export runner and the chart encoder. This file should pin down how the real binary behaves from end to end.

For refusals I add three cases. `--png-scale 3` with a valid `--export o r` must fail, because only 1, 2 or 4 are accepted. I pick a small fixed set instead of any positive integer so the image sizes stay bounded and predictable. `--png-scale x` must fail. `--pdf r` without `--export` must fail, since both new options only make sense when there is an export folder to write into. The parser rejects them otherwise rather than ignoring them silently. The help check gains `--version`, `--pdf` and `--png-scale N` so the usage text cannot drift from the options.

The new end-to-end test runs one record with code 0507 using `--export`, `--pdf`, `--png-scale 2` and `--jobs 1`. The folder must then hold exactly the usual outputs plus "0507 1.Stroop.png" through "0507 4.Stroop.png" and "0507 Stroop.pdf". These follow the report's and GIFs' naming patterns, so duplicate numbering and name sanitising carry over unchanged. I compare the sorted file list so that stray or missing files show up.

The encoder in the runner tests is fake, so here I check real bytes. The PDF must start with "%PDF-". The PNG must start with the 0x89 "PNG" signature. Its IHDR width and height, big-endian at bytes 16 and 20, must read 2046 by 738 for the third chart at scale 2. That check proves the scale really multiplies the drawn size rather than just being recorded. Refusing symlinks and records named like the new outputs is covered in the runner tests, not here.